Two of the boss sprites read as generic armoured slabs. The siege walker shows no weapon on its command tower, nothing at the bow, and bare leg sockets, so its front and its menace are hard to spot. The torso boss has a plain head and chest with nothing that sticks in memory. The siege figure also sits low in its frame. Both bosses need stronger, recognisable silhouettes: a long gun and a ram on the siege walker, horns and glowing power seams on the torso. Everything new must stay inside the frame, and the dead hulk must keep the same shapes.

At the moment `Siege` draws the command tower, the hull, rivets, two hazard stripe bands at y 136, three gun-deck sockets for the turret parts, and the belly hatch. `DrawSiege` scales the 256 x 192 design to the cut, moves it down 30 units, then tilts it by -0.07 around (128, 150). `Torso` draws the chest with its ring of rivets and a hazard band, the shoulder sockets, and a head with a hazard crest, a black visor band and four sensor eyes. Neither figure has a feature that makes it stand out at a glance, and that is the whole complaint.

For the siege walker I want three additions. The first is a long gun coming out of the tower and reaching forward. I'll draw it with `BarrelLeft` and a darker `Band` near the muzzle, and draw both before the tower polygons so the tower covers the root of the barrel. The second is a ram at the bow: an `OLIVE_DARK` wedge running from x 2 to 34, with three small `HAZARD` triangles stepped down it as teeth. The third is four armour skirts over the leg sockets, placed 56 units apart between y 128 and 146, alternating `OLIVE_DARK` and `KHAKI` so neighbouring plates stay distinct. Draw order matters. The ram and skirts go after the hazard stripes so they sit on top of them. The gun-deck sockets and the belly hatch still come after the skirts, so the hatch, which is the weak point, is still painted over them.

I could make the gun or the ram into separate destructible parts, the way the turrets are. They are not meant to be targets, though, and making them parts would change the fight, not just the art. Drawing them into the body keeps them purely visual. Because none of the new shapes is conditioned on `dead`, the burnt-out hulk keeps the same outline, which is what I want: the wreck should still read as the same machine.

The added plates reach down to y 150 at the bow. With the current 30-unit downward shift, plus the tilt around (128, 150), the lower edge would probably be clipped at the 192 bottom of the frame. That is also why the figure looks low. I'll reduce the shift to 12. That raises the whole figure and leaves room under the ram and skirts. It doesn't touch the rotation pivot, and it doesn't touch the damage overlay, which works in the unscaled cut space.

For the torso boss I'll add three things. Violet seams at 0xB45CFF and alpha 0.7, three on each side, fan out from near the core toward the shoulders. An `OLIVE_DARK` collar sits under the head. A pair of swept horns goes on the head, the left in `KHAKI` and the right in `OLIVE_DARK`, so they read as a lit side and a shaded side. The collar must be drawn before the shoulder sockets and the head so the head sinks into it. The horns go after the crest and before the visor band and eyes, so the eyes stay on top. The horn tips reach y 0, the top edge of the design space, which is tight but should still be inside the frame.

The boss rendering is probably covered by the asset manifest checks, and those need a look. A test should render the siege entry both alive and dead, and the torso entry, and check that the cut is filled and that nothing is clipped at the left edge, where the ram starts at x 2, at the bottom edge, or at the top where the horns are. A visual check that the belly hatch is still the brightest spot on the siege walker would catch a draw-order slip.